The history code (saving the reading position, showing a page, adding a bookmark, going to a bookmark) reads the load driver's public FImageList and FCurrentImage directly. Today the book's entries and current image are duplicated across the load driver and the page pipeline, and each keeps its own copy of the current image. They can drift apart, and mutations can race with decoding workers. The book is moving to a single owner that the engine holds, so history has to read the current image and entries from that one place and stop depending on the driver's fields.

Right now THistory::SavePosition, AddBookmark and GotoBookmark all reach into FDriver.FCurrentImage and FDriver.FImageList, and ShowPage into FDriver.FImageList. The load driver is going to stop holding the book. It will keep only the loading flags and get a TBook reference in its constructor. The pipeline will also lose its own FImageList and FCurrentImage in favour of the shared TBook. Once that happens these fields are gone and history will not compile. Even before then they are one of several copies of the current image, and the engine's FollowCurrent exists only to keep those copies in step.

The smallest fix is to go through the driver to the book: FDriver.Book().CurrentImage() and FDriver.Book().Entries(). Book() is presumably an accessor the driver exposes for the reference it is given. I could hand THistory a TBook& directly instead. That would mean changing its constructor and whoever builds it, and history already needs the driver for loading, so going through the driver keeps this edit local. For ShowPage I want Book().Count() rather than Entries().size(). The INT32_MAX clamp and the empty-book early return stay as they are.

The bounds checks do not change. cur can be -1 or past the end, and SavePosition still returns cur != -1. Since the references are only read, holding a const TImageList& from Entries() is fine as long as nothing reloads mid-function. GotoBookmark may call LoadAndShow, but it takes the reference before that call, so I should check it is not used after a reload. Tests should pin down the following. SavePosition records the right comic and page after DisplayPage has moved the book's current image. AddBookmark returns false on an empty book. ShowPage clamps to the last page.